When the disk fills up or refuses a write, saving an INI file should fail cleanly. It should report a clear error and leave the existing file intact. It should behave the same way as the other places the program writes whole files to disk, so that full-disk failures are handled and worded consistently across the app.

Right now IniFile::save builds the whole output in a QByteArray. It then writes that through QSaveFile: open, write (checking the byte count), commit. Any failure throws IniWriteError with a message built from the path and QSaveFile's errorString. The same open/write/commit pattern is copied into the RTF saver, the shell writeFile helper and the workbook writer. The BLOB export uses a bare QFile and can leave a cut file behind. A disk that refuses writes is therefore handled in several slightly different ways, with differently worded messages.

I want one shared helper, SafeFile, with a writeAll(path, bytes) call that returns an empty string on success or the full error text on failure. Here that makes save a single check that throws IniWriteError(error). Because the wording now comes from the helper, I drop the local message and the QSaveFile include. Tests, probably alongside the export and import cases on a refusing disk, should check that a failed save leaves the earlier file unchanged and leaves no partial file behind.